When the scene is composed into host-owned pixel memory for X11 but the raster path is not in use for the frame (for example, no model to draw), the output should be a plain white screen, the same as the OpenGL path shows. The X11 host and headless comparisons should not get anything else.

Today sceneComposePart builds a RasterView from flowerScene and saverGeometry and always hands the current flowers to framePathCompose, whatever framePathTaken() reports. Now the X11 host calls it on every frame it draws on the raster path to fill its image, and the host-process test calls it headless to get reference frames. So it can run when the frame's path is not SceneRenderer::Raster. I still need to check what framePathCompose does then; probably it does not give the white that the OpenGL path shows. I'd rather guard at this entry point than inside framePathCompose, so the compose step never runs without its path.

The guard checks framePathTaken().renderer and, when it is not Raster, fills the caller's buffer row by row with rasterBackground and returns. It has to respect stride, because the host image's stride can be wider than the part being drawn. Only width pixels per row are written, for height rows, starting at pixels. std::fill_n needs <algorithm>. A test should compose with no model loaded and check that every pixel in the width by height region equals rasterBackground. It should also check that nothing past width in each padded row is touched.